The main form class still carries the list panel's source handling itself: choosing the disk list each recorder family uses, rearranging the Disk Mode filter on one line for a 5802 disk and restoring it, filling the filtered list, refusing an empty type, and offering time search. This keeps the form large and its per-family operations tied to its own member functions. I want that handling owned by a separate class in the source area, with the form only wiring it up and reading its state, so it can be followed and tested on its own. Behaviour should not change.

Today each recorder family's DiskOperations holds four pointers to TMarlet member functions. The list pointer resolves to filteredDiskList, which returns DisklstvwRec, or diskList5802, which picks listView5802All or listView5802Alarm from rgDiskRecType. The other three are arrangeControls, fillList and chooseType. Each family table points them at restoreDiskControls or arrangeDiskControlsFor5802, at fillFilteredDiskList (SetupDiskList then FillDiskList(0)) or the empty keep5802Lists, and at chooseFilteredType or choose5802Type. The helpers behind them (refuseEmptyType, offerTimeSearch) and the diskFilterOnOneLine_ flag that layoutControls reads all live on the form.

I plan to move this group into a shell::SourcePanel class. It takes references to Source, Position, View, NoxTool, lists_ and folder_, plus a Site that describes what it needs from the form. DiskOperations then holds a single panel member of type SourcePanel::FamilyOperations with the same four roles, now pointing at SourcePanel methods. listedEntry, selectEntry, exportRequest and copiesRecordingFiles stay as they are, because they belong to other collaborators. The three family tables keep the same pairings; only the class the pointers point into changes. I prefer grouping the four roles into one struct to keeping four separate fields typed on the panel, because the table's shape then says plainly which operations the panel owns.

The form keeps only createSourcePanel and sourcePanelSite. createSourcePanel runs in the constructor right after createRecordingLists, so it probably hands over widgets that already exist by then. layoutControls asks sources_.filterOnOneLine() in place of the old flag. The panel is a member initialised in place, so member order matters. It has to sit after lists_ and folder_ so the references are bound to constructed objects. sourcePanelSite() is called during member initialisation, before the constructor body runs and before any widgets exist. The site therefore has to capture this and defer its work, not read controls eagerly. I need to check that when I write it.

While I am in the header I also want to drop the static exportFamilyOf(tool, disk). It only wrapped familyOfDisk(tool.familyOf(disk)).exportFamily, and its comment claimed it was the one place an export family is chosen. I will move that statement onto familyOfDisk's comment. The export dialog host's diskExportFamily lambda and the export-family test then call familyOfDisk directly. This is a small change I am making alongside the move, and the result is the same either way.

Other things follow from this. ActiveDiskList currently dereferences diskFamily().disk->list on this, and it has to call through sources_ instead. Every caller of arrangeControls, fillList and chooseType through DiskOperations, probably in the disk scan, the filter handlers and the mode switch, needs the same change. The file comment of the lists source should stop saying it holds the lists each disk family uses. The build list needs the new source.

For tests, the existing export-family test should still choose the exporter of the marked family through familyOfDisk. For the panel, I want tests that pin down three things. A 5802 disk puts the filter on one line and filterOnOneLine() reports it, and a switch back restores the layout. The 5802 list follows the filter's item index. Choosing a type with no rows is refused and returns false. Those are the behaviours most likely to slip in the move.